Opening a file that cannot be read whole can leave the current figure half replaced, and callers try to recover by re-reading the previous file, which may not exist or may have changed. A failed load should leave the figure, its name, its history and its changed mark untouched. Several running copies should each keep their own recovery work. Users should also be warned when a figure is full and when lines were dropped on load.

Today LoadFigureFile reads straight into context_.figure. When LoadData fails partway, the live figure may already be altered, so LoadWithDialog, LoadByThumbnail and LoadRecent reload the remembered file afterwards. That file can be unreadable too, or unsaved work can be lost. I will read into a separate CZelkData and swap it in only on success, through a PutFigureInPlace that takes the complete figure and starts a fresh history. The recovery path at Boot needs the same step with unsaved set to true, so it is a separate method and not buried inside the loader. Once failure is harmless, the reload calls in those callers go away. At boot, a command-line file that exists but fails to load should not keep its name; otherwise a later save could overwrite it with an empty figure.

Autosave moves to one file per copy slot, so I need RecoveryFiles and AdoptRecoveryFile. Adopting renames another copy's leftover file to this copy's own name, but only when it does not already exist. The built-in figure should be rewritten only when it is still the built-in one, which is what HoldsBuiltInFigure checks. Tests should pin down three things: a user's file saved under zelk01.zlk is never overwritten, failed loads change nothing, and the skipped-line message appears.